When an S-expression slot holds "null", the expressions view still shows the flags, expression list, parse tree and script of the set shown before, now under the new slot's caption. Converting from there can also push the old check marks into the project. The view should come up empty for such a slot.

Right now TExpressionConversion::Present sets the caption and then returns at once when item is null. flags, expressionTexts, selectedExpression, the tree and editorLines keep whatever the previous slot left in them. The form's Present only refreshes its widgets inside `if (item)`, so the stale widgets stay too. ConvertAllExpressionsAndPutIntoScript probably reads those leftover flags, and that is how old check marks such as isJSONResult get into the project.

I'll clear flags, expressionTexts and selectedExpression before the null check. In the null branch I'll also reset treeColumns to just "Parse Tree" and clear tree and editorLines, matching what an empty set shows. The form can then drop its `if (item)` guard and always rebuild from the conversion state. I'll update the header comment to say that without an item everything but the caption is left empty. Tests: show a real set, then a null slot. Check that every field is empty, and that converting returns "" and leaves the project's flags and isChanged untouched. A window-level test should cover the same through the grid.